The customer and supplier record dialogs still take their mode as a bare integer, where 1 means new, 2 modify, 3 delete and 4 show. Callers compare against magic numbers such as `mode > 1` or `mode == 1 || mode == 2`. Nothing stops a wrong number from being passed, and the meaning lives only in people's heads. The list layer describes modes with its own named type, and the title helpers and dialogs should use that type too. Titles must stay exactly as they are today ("Nuovo Cliente", "Modifica Fornitore", …), with an empty title for anything outside the four modes.

Today `customerTitle(int mode)` indexes a four-entry table with `mode - 1` and returns an empty string unless `mode` is between 1 and 4. `supplierTitle` does the same with its own table. `CLI_GET` copies `request.mode` into an int and infers "not new" from `mode > 1` and "editable" from `mode == 1 || mode == 2`. `saveNumbered` calls `lists::XBRW_REG(1, …)` with a literal 1 for a new record. `registerForward` stores the title callback as `std::function<QString(int)>`. These numbers are the older pick-list convention, and the list layer already carries the mode in `lists::GetRequest`, so the ints are only a leak of that convention.

I want the typed `lists::RecordMode` everywhere a party module touches a mode. The title helpers change their signatures, and the header declarations change with them. The `registerForward` callback type follows, so the existing `customerTitle` and `supplierTitle` can still be passed in. `CLI_GET` compares against `RecordMode::New` and asks `lists::edits(mode)` whether fields are editable, instead of repeating the 1-or-2 rule locally. `saveNumbered` passes `RecordMode::New` to `XBRW_REG`. The supplier get function probably has the same int comparisons and still needs a look.

For the titles I considered a switch over the enum values. The tables are positional, though, and keyed on the old numbering. So I convert through `lists::modeNumber` and keep the table and the bounds check. That way the wording and order stay untouched, and if a mode ever maps outside 1..4 the result is still an empty string rather than an out-of-range read. While editing these files I also let the formatter rewrap a few long initializers and lambda calls: the column builders, the duplicate-check structs, `CLI_DATI`'s return, `partyFields`, and the `page.field` and `partyRows` calls. These are layout changes only.

A test should check that each of the four modes gives the same title as before, for both customers and suppliers. `lists::edits` must be true for new and modify only, which matches the old `CLI_GET` rule. A new-record request must take the blank-buffer path, and any other mode must fail cleanly when the area is at eof. A numbered save should still register its row as a new record.